The main view class carries the whole map-matching machinery as loose members. That covers the driving and pedestrian engines, the engine in use, the route-link query, the matcher lock, the mode and request flags, and the vehicle record with its own lock. The per-fix code works these parts directly. That makes the matching hard to follow and hard to test apart from the view.

The matching state and its behaviour should live together in one self-contained piece that the view owns and delegates to. Engine hand-in, reset and re-match requests, fix quality and fix interval must work as they do today.

Today CMainView holds m_drivingEngine and m_pedestrianEngine, and a CRouteLinkQuery. It also keeps m_activeMatcher pointing at whichever engine is in use. CCriticalSection m_matcherLock guards the engine switch, the matching and the shared road-network reader. The atomics m_matcherMode, m_resetMatcherRequest and m_matcherRequest carry the mode and the one-shot requests. Alongside all this sit the GPS thread's MatchResult m_vehicleRecord and its mutex m_vehicleLock.

MatchFix, EnsureMatchEnginesLocked, SetMatchEngines, FixQualityOf and FixInterval all reach into that state from the view's fix code. This is one concern, choosing an engine, matching a fix and keeping the last match, spread through a class that also does guidance, highway panels, arrival and drawing. The lock discipline is implicit, and nothing about it can be exercised without building a whole main view.

I am going to pull all of it into a CVehicleMatcher in its own header under drive/, owned by the view as m_matcher. The view's public surface stays the same but becomes thin forwarding. SetMatchEngines moves both unique_ptrs into m_matcher.SetEngines. RequestMatcherReset and RequestMatcherRematch call RequestReset and RequestRematch. FixQualityOf and FixInterval pass straight through. MatchFix and EnsureMatchEnginesLocked leave the view's private section. GuideFix stays, since guidance, the trail and route progress remain the view's job.

An alternative the code hints at is keeping the members and just grouping them in a nested struct. That would still leave the locking and the engine choice in MainViewFix.cpp, though, and would not make the matcher testable on its own, so a real class is better.

The matcher needs the route manager, so it is constructed as m_matcher{m_routeManager}. That is a member-order hazard. m_routeManager must be declared before m_matcher, or the matcher gets a reference to an unconstructed object. Storing only the reference is fine, but any use in the constructor would not be. I need to check the declaration order, and probably keep the constructor to just storing the reference.

The lock set is created later, in CreatePositionServices. So the matcher takes it through SetLockSet after m_lockSet->Create(3), and the matcher has to cope with a null lock set until then. That is probably no problem, because fixes only arrive once threads start, which comes after that call.

Other call sites need to follow. ClearMatchState and GetMatchedVehicle probably touched m_vehicleRecord, m_vehicleLock and m_resetMatcherRequest directly in the .cpp files, and now have to go through the matcher. OpenMatchNetwork must open both engines via the matcher. The per-fix path in MainViewFix.cpp must call the matcher in place of MatchFix. The engine creation on first use, and a test's engines handed in before the first fix, must still take precedence as they do now.

A test should hand in fake driving and pedestrian engines before the first fix, check that the right one is used for pedestrian and driving modes, and check that a reset or re-match request is carried out once at the next fix and then cleared. It should also check that the vehicle record read by GetMatchedVehicle matches the last matched fix, and that ClearMatchState empties it and queues a reset.